A list box created with a vertical or horizontal scroll bar loses that bar for good once its content fits and the bar hides. When more items are added, or the content widens again, the bar never returns. It should come back whenever the content overflows.

Right now `updateScrollBars` reads the live window style with `GetWindowLongA` and only refreshes a bar whose `WS_VSCROLL` or `WS_HSCROLL` bit is set. When `LBS_DISABLENOSCROLL` is not in effect and the range fits the page, `SetScrollInfo` hides the bar, and a hidden bar no longer shows in the window's style. On the next update the check fails and `SetScrollInfo` is never called again, so the bar stays hidden even after `count()` or `horizontalExtent_` grows. The fix is to test `style_`, the bars asked for at creation, instead of the live bits. Calling `ShowScrollBar` myself would duplicate what `SetScrollInfo` already does when the range changes. I still need to check whether anything rewrites `style_` after creation. The `resizing_` guard stays, because showing a bar resizes the client area and re-enters this function.

A test should create a list box with `WS_VSCROLL` and few items, confirm the bar is hidden, then add enough items to overflow and confirm the bar is back. It should do the same for the horizontal bar through the horizontal extent, and check that `LBS_DISABLENOSCROLL` still leaves a disabled bar. Golden-image comparisons fit here, and the control tests' goldens are meant to live in `tests/platform/controls/golden`, next to the window tests' goldens.